When the blur is the first step that runs in a pipeline, it currently has to act on a fresh copy of the caller's image. That means one pass to copy the bytes and another to blur them. The blur should instead read the caller's pixels and write the result into a separate buffer in one go, so the copy pass goes away. The output bytes must stay identical to today's.

Today the header offers only in-place entry points: gaussian_blur_in_place and gaussian_blur_general_in_place. Both take a single mutable raster. So when the pipeline's first step is a blur, it must first copy the input into a new buffer and then blur that buffer. That is two passes over the image. I want a variant, gaussian_blur_into, that takes a const source span and a destination span of equal length that do not overlap, with the same height, width, channels, kernel and scratch as the in-place form. I declare it next to the in-place function. Making the public blur pointer-based on src and dst would be the simpler API, but it would drop the span sizes the entry points can check, so I keep the in-place spans and add a second entry point.

Internally, blur_general moves to src and dst pointers, and its horizontal sums go into a ring of `taps` rows. Reading from a separate src is then harmless, and in place still works because source row y + r is summed before row y is written. Rasters of at most `taps` rows are summed whole. I still need to check how the five-tap path handles a distinct source. Tests compare gaussian_blur_into against naive_blur at heights around K and 2K. They use one and three channels, and pre-fill the destination so stale bytes would show.